On the tenant's Contract page, the Deposit button is always greyed out. It stays disabled even when a contract is selected, so there is no way to settle a departing tenant's deposit from the contract. The button should become active whenever there is a contract. Pressing it should open the deposit settlement window for the selected contract, but only if that contract's property is active; otherwise the user gets the same refusal the other contract actions give. If the settlement changes the books, the Contract page should refresh to show the new figures.

Today the contract commands handle Edit, Delete, Graph and Export, and Deposit is not handled at all. The page places the deposit button in its pending group, and enableContractButtons keeps every pending button disabled. GraphContract already has the guard I need. It returns early when the contracts dataset is closed or empty. Then it calls refuseInactiveProperty inside DbAction::run and returns early unless that call succeeds and reports no refusal. The refusal text lives inside inactivePropertyMessage as a literal string. A deposit window will want to give the same refusal, so I am moving that text into a free function, InactivePropertyContractMessage, next to PropertyIsInactive. inactivePropertyMessage will just return it.

I don't want a second copy of the guard, so I am pulling it into a private helper, selectedContractCanBeActedOn. GraphContract and the new OpenDeposit slot will both call it. The helper starts refused as true before the database action, so if DbAction::run fails the action is still blocked. Inactive properties and database errors therefore behave as they do now for Graph.

OpenDeposit reads ContractID from the selected row. It builds TfrmDeposit with the tenants' tblContract, the context data and the main window, and shows it modally inside DbAction::run. The deposit window probably needs to send the user to the contract editor, for example when the contract lacks a deposit amount. So I pass a callback that calls EditContract; it already covers the edit flow and the page refresh. After the window closes I check booksChanged. Only when it is true do I call afterContractChange with the contract id, and with addressesChanged set to false, because a settlement doesn't touch addresses. That reselects the same contract and rebuilds the tab. Cancelling without any change costs no reload.

Elsewhere, the page needs a depositClicked signal wired to the button. The button moves from m_pendingButtons to m_contractButtons, leaving only Transfer pending, and that comment needs updating. The window will load its lists through new AccountEntries queries for the contract's credits and charges, with an option to hide rows that net to zero. Tests should check that the Deposit button is enabled only when a contract exists, and that an inactive property refuses the action with the shared message. They should also check that the deposit window for a real tenant's contract fits on the screen, which is a new entry in the window-size test.